The command-line front end needs two options to take effect. With --tcp, it should talk to an address the operator gives, not the one in the plotter's record. With --set, it should apply parameter fields such as byLineWidth=3 to the plotter for the whole run. Today the worker threads read only a few mirrored settings, and the closing flag and auto-delete option live on the user-interface settings record. That makes the engine hard to drive without the GUI.

Right now the engine state mirrors only connectViaEth and language. PlotEngine takes a const CSettings and borrows m_bExiting, m_bAutoDelFinish and m_strAutoTaskFile from it, so a front end with no UI settings record still has to build one. The link host returns machine.Address() with nothing to override it, and the parameters read on link-up are stored as the plotter sent them. I'll move the closing flag (bExiting) and autoDelFinish onto EngineState. The plot centre copies settings into it, and the folder thread and EngineEnv read from there. I'll add fixedAddress, where 0 means "follow the record", and PlotterAddress prefers it when it is set. I'll also add a vector of field/value overrides, fixed before the workers start and only read afterwards, so it needs no atomics.

On each link-up the status thread applies those overrides to the freshly read MachineParams. If a memcmp shows that anything changed, it queues cmd::WriteParams right after storing the record, so the next job renders with the same values the plotter holds. The overrides are checked when the run begins, so SetMachineParam's result is ignored there. Comparing the records avoids rewriting on every reconnect when the plotter already matches. The language comment also needs widening to four languages. Tests should pin down three things: the fixed address wins over the record, and 0 falls back to it. An override that changes a value queues exactly one write-back. An override equal to the current value queues none.